The profit tool, cost recalculation and quick clear each look up field names as strings and resolve them to store indices when they are constructed, keeping their own cached tables. A misspelled name only fails at run time. The catalogue tables should name fields in a typed form that already knows its index, so these components can read the shared tables directly with no per-instance resolution.

Today ProfitTool's constructor walks profit_inputs() and profit_outputs(), calls fields_.index_of on each string field name, and stores the pairs in inputs_ and outputs_. bind_handlers, read_inputs and recompute then loop over those cached vectors, and outputs_ is commented as being in write order. Now the profit tables hold a Field whose index() gives the FieldIndex directly, the way triggers, recipes and the clear order are moving to. That makes the cache redundant. So the constructor only keeps the FieldStore reference. Each loop iterates profit_inputs() or profit_outputs() and calls field.index() at the point of use. The write-order note moves onto the recompute loop, because profit_outputs() is now the order.

I drop the Resolved structs and the vector include from the header rather than keep a thin cache. A lookup per call to index() should cost about as much as the stored index. Recompute must still read inputs afresh for each output, since an earlier output's write can fire other handlers, and the write order must not change. A test should bind the tool, edit an input, and check that every output field ends with the same text and in the same sequence as before. I should also confirm that index() agrees with the store's layout.